Pruned version-3 tree stems are bent by tropism during generation only when some other module happens to register a hook first. Without that hook they are silently left straight, yet they still get flagged as handled, so the later tropism pass skips them. Generation-time bending should always happen, and the tree code and the tropism pass should share one set of segment and "already bent" marks.

Right now the tree code owns a global function pointer, g_tropism, set through tree_tropism_set and read back with tree_tropism(). In tree3_prune_test the segment is bent only if that pointer is non-null. The segment is still marked TREE_MARK_TROPISM_DONE either way, so the tropism pass skips it. If nothing installs the hook, pruned stems go unbent with no warning. The mark bits are also defined twice: TREE_MARK_SEGMENT and TREE_MARK_TROPISM_DONE live in the tree header, and the tropism side probably has to agree with them by value. The hook only exists to avoid a dependency from tree code on the tropism module. Keeping it means keeping the silent failure.

So I make the tree header include generate/tropism.h and call tree_segment_tropism directly. I drop the global, both accessors, and the typedef. I switch every use to SD_OBJ_TREE_SEGMENT and SD_OBJ_BENT, including tree_enclosing_segment, tree_seg_state, tree_seg_init, tree3_enclosing, and the prune paths in tree3_prune_test and TreeBaseV3. The values 0x2 and 0x20 leave the tree enum. I still need to check that the tropism header's values don't clash with the remaining tree marks. I also need to check that TreeSegState really begins with the head layout the pass reads, and I'll note that in the comment. The existing pruned-segment test should assert SD_OBJ_BENT on every segment. Ideally there is also a check that segments really are bent with no setup step.